The projectdoc code mixes naming styles. Public functions such as Authoring use PascalCase, while the file-local helpers in the anonymous namespace and the shared detail helpers use lowerCamelCase (objectMember, dropManaged, detail::textId). The json API's methods are PascalCase too. This makes the code harder to read and review, and it breaks the project's style rule that every function name is PascalCase. All function names in the projectdoc sources should follow that one rule. Behaviour must not change: the authoring view of a document must come out exactly as it does today.

This file builds the authoring view. Authoring copies the document and walks each entry of the "machines" array. It skips a machine whose config options have no "configuration" or a null one. For the rest it drops the signals and commands that the configurationBuilder lists as managed, and it erases "manuals", "parameters" and "sensors" from the hmi object. The local helpers objectMember and dropManaged, and the detail helper textId that it calls, are lowerCamelCase. Authoring and the json::Value methods (Find, IsObject, Arr) are PascalCase. That mismatch is the only issue. The logic itself is fine.

I am doing a pure rename: ObjectMember, DropManaged, and detail::TextId. Bodies, signatures and call order stay as they are. I could have renamed only this file's anonymous-namespace helpers, since they have internal linkage and can't clash with anything. But TextId lives in the shared detail header, so this file has to follow that header's rename or it won't compile. The same sweep renames other detail helpers: same becomes SameMaybe rather than Same, probably to avoid clashing with or confusing it with the existing Same(). I also need to check the rest of the project for callers of textId and the other renamed detail functions. A stale caller is a build break, not a silent behaviour change.

A compile-only rename carries no edge cases of its own. Still, the existing Authoring tests should pass unchanged and are worth rerunning. They should cover: a machine with a null configuration left untouched, managed signal and command ids filtered out, the builder's own managed-id lists removed, and the three hmi keys erased. No new test is needed beyond confirming the output is byte-identical.